When the emulator runs in real time on a busy host, steering the guest mouse pointer toward the host pointer often gives up with "mouse: no picture showed the pointer; positioning stopped". One slow guest frame can take longer than the wait, so the pointer stops short and a click waiting on it lands in the wrong place. The steering should tolerate slow hosts in real time, while stepped runs keep today's timing.

Today `seek_step` sends a round of motion, bumps `seek_steps_`, and schedules a check `kSeekPatience` (500 ms in ticks) after `m_.clock().now()`. If `seek_->step` still equals that round's step when the check fires, it logs the warning and calls `seek_end()`. The comment says the limit holds "in either pace". In stepped mode that is fine, because the clock only advances as the program runs. In real time the clock is the host's. A loaded host can stretch one guest frame past half a second, and on top of that `kSeekPresents` means two presents have to pass before the pointer is checked. So the seek gets abandoned while the program is only slow, not ignoring the pointer.

I'll keep 500 ms for stepped runs, so a program that never draws a pointer doesn't hold its pictures back for long. I'll add a separate 5000 ms limit used when `m_.stepped()` is false. That is simpler than counting frames, and it keeps the give-up path for programs with no pointer at all. The comment needs rewriting to explain why the two paces differ. A test should check that a real-time seek survives a 600 ms delay between presents, and that a stepped seek still stops after 500 ms with no picture.